Our list view control falls short of the platform's list in keyboard and selection handling. Page Up and Page Down do nothing. Shift+Space does not select a range, and Ctrl+Shift cannot add a range to the selection. A Ctrl- or Shift-click on empty space below the rows wipes the selection. A row selected by code does not become the anchor. The anchor stays on the old index after a sort, insert or delete. The focused row also needs its dotted frame while the list has the keyboard. Programs ported to our control expect the platform's behaviour, so all of this should match it and be covered by tests.

Today the state code follows a narrower rule. A plain click, an arrow or Space selects the row alone and focuses it. Ctrl+click and Ctrl+Space toggle a row. Ctrl with an arrow moves only the focus. Shift+click selects from the anchor, which is the row last clicked alone or toggled. RowForKey knows only Down, Up, Home and End and returns -1 for anything else, so Page Up and Page Down do nothing. SelectFromAnchor always makes the range the whole selection. Any press on no item clears the selection, whatever keys are held. The anchor is a bare index in the list data, so nothing moves it when rows are inserted, deleted or sorted. LVM_SETITEMSTATE and LVM_SETITEMW go through plain SetState, which never touches the anchor.

For paging I want the platform's two-step behaviour. The first Page Down goes to the last row wholly in view. From there it goes a page further, where a page is the full rows minus one, so the row left at the bottom becomes the top. Page Up mirrors this upwards. RowForKey needs the top index and the area's full-row count for that. I keep the page at least 1 so a very short view still moves. The target is clamped to the last row, and the view must scroll to show it.

For ranges, the simplest fit is an `adding` flag on SelectFromAnchor. When it is set, the walk skips rows outside the range instead of clearing them. That covers Ctrl+Shift with a click, a moving key or Space without a second walk. The existing pattern of re-reading the data after each notification stays as it is. Shift+Space routes through the same function. A click on no row should clear the selection only when it is plain. With Ctrl or Shift held, the selection is left alone.

The anchor needs upkeep in several places. A row given both the selection and the focus by code should become the anchor, so I route the two messages through a new SetStateByCode instead of changing SetState, which the mouse and keys also use. On insert the anchor shifts down if the new row lands at or before it. On delete it shifts up, or is dropped if its own row goes. A sort has to record each row's old index so the anchor can follow its row, which means the stable sort must carry indices along with the items. For owner-data lists, LVM_SETITEMCOUNT must drop an anchor past the new count, as it already drops the focus. The platform's rule for inserting exactly at the anchor's index probably matches "shift down", but that needs a check.

The focus frame should be drawn as dots around the focused row only while the list has the keyboard, and it follows the focus rather than the selection. Where painting stands today needs a look.

The tests should be table-driven against a 60-row list. Each case starts scrolled to the top with one row clicked alone, then presses keys and checks the selected rows, the focused row and the top index. The rows wholly in view are measured by paging the scroll bar once rather than hard-coded. A second table covers Ctrl+Shift+click, Ctrl/Shift-clicks below the rows, an anchor set by code, a sort and an insert. A pixel test samples the left edge of each row for colours other than the window and highlight fills. It checks that the frame sits on the focused row, moves with Ctrl+Down and disappears when the parent takes the keyboard.